A mirror recording (ISYM = 2) cannot yet be folded in pairs of raw channels, with no interpolation, and fitted with the fractional fold point inside the model. Control files should accept a FOLD line, optionally giving the fold point, so the folded fit avoids interpolation while still agreeing with an unfolded fit.

Each block's keyword lines are parsed once into BlockOptions. It already holds DATA, UNFOLD, BOUNDS and FIT options, but nothing for a fold in pairs. I want a small FoldOptions struct: a flag `present`, plus an optional `point` for a fold point given on the line. When `point` is absent, the fold point is searched or taken from a calibration. I model it on the existing FitLineOptions, which uses std::optional, so "not given" stays distinct from any value. Pairing uses the whole channel P nearest the start of the fold point. The fractional part goes into the model, which evaluates each folded channel at the two velocities of its pair.

Beyond this header, the parser has to recognise FOLD and its optional point. The fitting path needs to fold in pairs, and the block result has to report the pair point, the fold point and its deviation (0 when given), the searched fold point, the unpaired channel count and the zero of the interpolating fold's scale. Probably a PairedFoldResult carries these into the JSON. A coverage test should generate mirror spectra at several fold points and fit each one folded and unfolded. It should check that the width is unbiased, that pulls of DI, GA, CH and the fold point spread near 1, that QUI2 averages 1, and that the folded and unfolded fits agree.